When the viewer runs `--export-off` outside a desktop session, where `XDG_RUNTIME_DIR` is not set (cron, ssh, plain containers), the German error message on stderr may be joined by an English Qt warning about the missing runtime folder. The test for German messages hides this because it gives the child process a private runtime folder. The test should run the viewer the way it really runs outside a session, so that any English text on stderr makes it fail.

Right now the test copies the system environment into a QProcessEnvironment. It sets `LC_ALL=C`, removes `LANGUAGE`, and points `XDG_RUNTIME_DIR` at a fresh `laufzeit` folder that it chmods to 0700. The comment says this is done because Qt otherwise warns in English. So the test gets around the very case a user outside a session runs into, and it proves nothing about that case. Each case then checks for exit code 1, the expected German reason, and no match against a case-insensitive pattern of English words. I want the child to run with no runtime folder at all, so an English Qt line would trip that pattern. Making the viewer itself quiet in that situation probably needs a change elsewhere, and I still need to look at that.

I could simply remove `XDG_RUNTIME_DIR` from `umgebung`. Running the viewer through `env -u LANGUAGE -u XDG_RUNTIME_DIR LC_ALL=C` instead puts the whole environment rule on the one line that starts the process, and it drops the folder and chmod setup. The test already relies on POSIX calls such as `::open` and `errno`, so depending on `env` adds little. If `env` cannot start the viewer, the exit code will not be 1 and the existing check still fails. `LC_ALL` still takes precedence over `LANG`, which is why a stray `LANG` does no harm.